Saving one field across a large selection of files is slow, and the window stalls while it runs. For each file, the batch re-reads the saved file and writes its library row in its own transaction. Every transaction waits on a flush to disk, so these row writes become the slowest part of the batch. They also run in the ordered turn and not alongside the tag writers. A big tag batch should finish much faster and keep the UI responsive. Crash recovery must still leave every file's library row correct.

Today RunJournal hands each item to a writer that saves the tags through WriteTagChangesAny. The turn then runs in order. Whenever a file was written or moved, the turn calls FollowInLibrary. That opens a batch on the library, runs FollowRow and ends the batch. FollowRow calls ReadMediaInfo on the file and rewrites the row. So every file costs two serial steps: a full media read inside the turn, and a commit that waits on a disk flush. With many files, these per-file commits dominate the batch. Reading in the turn also wastes the parallel writers, which already have the file in hand.

I am making two separate changes. First, the media read moves into the writer, beside the save. When there is a library and the write actually happened, the writer calls ReadMediaInfo and keeps the result and the record with the item's outcome. FollowRow then takes an optional pointer to that read. If the pointer is present, FollowRow copies the record but keeps the row's Id, Directory and FileName, because ReadMediaInfo fills a row the same way. It still sets Stamp, and it decides on Audio exactly as before. If the pointer is null, FollowRow reads the file itself, so recovery and other callers are unchanged. Items that only moved, without a write, have no read and fall back to that path.

Second, I group row writes for files that keep their names: many rows per transaction, with a commit every 500. A small RAII holder opens a batch on the first follow and commits when the count is reached. If an exception unwinds the batch, it cancels the open batch in its destructor and swallows errors there. I do not group moves. Moves still go through FollowInLibrary as one write each, because the comment there says a signal between dropping the old row and adding the new one must not lose it. Before any move, I commit the open group so rows land in step order. This applies to both the forward move and the rollback of a ring's first step. The group is committed once more after RunOrdered, before NetMoves and EndJournal.

Grouping has a cost. A signal can now lose up to a group's worth of rows for items already marked done in the journal. So FinishInterruptedBatch must follow an item again when it is not done, and also when it is done but NewPath equals OldPath. Following again is idempotent: it re-reads the file and rewrites the row. Moved done items keep the old rule, since their rows were committed on their own. Before relying on this, I still want to check that the ring-mark logic is unaffected. The mark of a ring's first step needs its row on disk. That row comes from a move, and a move commits the group first, so it should hold.

The alternative of one transaction for the whole batch would lose the step ordering against moves. It would also hold a large transaction open, so I prefer bounded groups. Elsewhere, the dialog's plan should be moved out rather than copied when the batch starts. The stall benchmark should report separately when files and rows are written and when the list is read again.

Tests should pin down several things. After a same-name batch, rows reflect the new tags. A batch mixing renames and in-place writes keeps rows consistent in order. An interrupted batch with done in-place items still ends with correct rows after recovery. A batch crossing the 500-row boundary commits everything. An unreadable or non-audio file after the write keeps its old row, as before.